The test helpers are copied from file to file. Several suites each carry their own helper that lists a folder's file names, and these copies differ: one returns a set, one skips the native path conversion. Two suites each hold an identical class that redirects standard error to a file. The result-saving tests also contain path-naming cases for `RutaResultado`, which do not exercise saving at all. I want one shared version of each helper that every suite uses, so the suites are shorter and agree with each other. Test expectations should not change.

The result-saving tests have a local `Nombres` that walks a folder with `std::filesystem::directory_iterator` through `RutaNativa`, turns each filename into text with `TextoDeRuta`, and sorts the list. Beside it sits a `CapturaError` class. It flushes stderr, `dup`s descriptor 2, opens a file with `open` and `O_WRONLY | O_CREAT | O_TRUNC`, and `dup2`s that file over stderr. `Terminar()` restores the saved descriptor and reads the file back. The XML tests hold a copy of the same class, and also a `Reemplazar` that swaps the first occurrence of one substring. An `ArchivosDe` that does exactly what `Nombres` does already exists as an inline function in a support header.

Other suites repeat the folder listing in their own ways. The export tests write the loop inline twice. The load tests use a `std::set` version. The work-table tests have an `Archivos` that takes a `CarpetaTemporal`, skips `RutaNativa`, and uses `path().filename().string()`. That last one treats non-ASCII names differently from the others, probably on Windows. That is the real cost of the duplication: the helpers can drift apart without anyone noticing.

My plan has three parts. Move `ArchivosDe` out of the header and into the support source file, next to `LeerArchivo`, as an ordinary function. Give `CapturaError` a small support header of its own, `apoyo/captura_error.h`. Then have every suite pull both in with `using` declarations. I could leave `ArchivosDe` inline and just add the include in more places, but a shared function in one translation unit keeps `<algorithm>` and the filesystem walk out of every test that includes the header. `CapturaError` goes in its own header rather than the general support header because it relies on POSIX descriptor calls. Tests that don't capture stderr then need not include it. `Reemplazar` moves with the other text helpers the XML test now includes from `apoyo/textos.h`.

The edge cases are in the conversions. Replacing the set-based `Nombres` with `ArchivosDe` changes the type from `std::set` to a sorted `std::vector`. A folder cannot hold two entries with the same name, so nothing can be collapsed. The order is lexicographic in both, so the expected values can become vectors with the same contents. An empty set becomes an empty vector. Moving `Archivos` to `ArchivosDe(stemp.ruta())` adds the `RutaNativa`/`TextoDeRuta` round trip. For the ASCII table names those tests expect, like `PROFT.DBF` and `CURSOST.MDX`, nothing should change. Once the local copies are gone, the includes that only they needed can go too, such as `<fcntl.h>`, `<algorithm>`, `<set>` and `<filesystem>` where nothing else uses them.

The parameterised `RutasDeResultado` cases check `RutaResultado` on its own, not `GuardarResultado`, including the doubled prefix and the uppercase `.XML` extension. They should not stay in the saving tests, but that coverage must not be lost. The five cases probably belong with the other tests of that naming function, and I need to check that such a place exists before I take them out here. `PrintTo` and `CasoRuta` leave with them.

No assertion should change. Every comparison stays the same apart from the container type in the load tests. The folder checks should still prove that a failed or refused save leaves only the centre file and the previous result, and that the stderr capture still finds the output file's name in the message. The whole test build must compile and pass on both platforms: the move from inline to out-of-line could cause link errors or a duplicate definition if some file still declares `ArchivosDe` itself.